When a media file is served from an http(s) address, opening it starts a keyframe-index build ahead of need. Unless the file's metadata carries its own index, that build scans every tag, which for a remote file means downloading the whole file just in case a seek comes later. Remote files should not be scanned ahead of need. The play time from the headers is still wanted, because pacing depends on it. A real seek must still be able to trigger a full scan.

Today media_responder::open always calls keyframe_index().start with skip_if_indexed set to true. The launched task reads the headers, stores the duration from MediaDuration::FromHeaders, and then checks FlvMetadata. Only when the metadata carries its own index does it stop short. Otherwise it reads the tags. For a local file that is cheap. For a remote source every tag read goes over the network, so an index nobody has asked for costs the whole download. The bool parameter to launch can only express "skip if indexed" or "always scan". I need a third depth that stops right after the headers.

I plan to replace the bool with a three-value reach: headers, unless_indexed, tags. I will add learn_duration, which the responder calls when the source is remote, using a new is_remote on the source. A headers-only run finishes with result.skipped, so poll returns the builder to idle. If wanted_ was set meanwhile, poll relaunches with reach::tags, which is what a real request should get. A later start call still scans.

learn_duration has edge cases. It must reset when the path or size changes, the same way start does. It must not relaunch while a build is running. It must not read the headers again on every reopen, so a headers_read_ flag is set once per path and size and cleared in reset. Tests should check four things: a remote open reads no tags but does fill duration_ms_; a repeated learn_duration does not launch again; a start after it still scans; and a want that arrives during the headers-only run leads to a full scan.